A read can come back with another read's registers. A device may answer slowly, after a read has been given up or repeated. When its late reply arrives, the next read of the same number of registers is already on the wire. The service then takes that stale reply as the new read's answer and returns the wrong words. A soak run has already caught this. Replies should go to the requests they really answer, in the order the device was asked, so a read only ever returns its own registers. The unit tests for the write service need a case that pins this down.

As far as I can tell, the service matches an incoming reply only against the request currently on the wire. For a function-3 read, a reply carries no register address, only a count of words. Any late reply with the same word count therefore looks exactly like the answer to the next read. When a read times out and is given up, or is repeated and both tries get answered, the leftover reply lands on whatever read of the same size goes out next. That read then finishes with foreign data.

The fix in the service is to remember each request sent on each link that still owes a reply, and to hand a reply to the oldest owed request it fits. An owed request expires after the confirmation time-out plus a late-reply window. A simpler route would be to compare the reply against the previous request as well as the current one. That breaks down once several tries are outstanding, and it ignores which link carried what. So the ordered queue is the better model, since the device answers in order. HandleReply and answers gain an optional link argument. When no link is named, any link is searched, and that is how this test calls it.

The test in the write-service unit tests drives this through the serial fake. The responder schedules each reply with a timer. The first reply comes 1.5 time-outs after the first request, and each later one comes 2 ms after the previous reply or after its own request, whichever is later. The responder tells the second read apart from the first by the address high byte, 0x08, because 42101 maps to 0x0834. Each try of the first read gets its own words, {1, 2} and then {3, 4}, and the second read gets {7, 8}. The responder records what HandleReply returned for every reply in a list of optionals, so I can wait for every reply to have been handled.

Two rows cover the two ways a reply becomes late. With one attempt, the first read is given up, so it must not be ok, and its reply arrives while the second read is out. With two attempts, the first try's reply comes after the repeat was sent and answers the first read with {1, 2}. The repeat's reply {3, 4} then arrives during the second read. In both rows the second read must return exactly {7, 8}. The last reply must be taken, the one just before it must be refused, and the service must not be busy at the end. QTRY_VERIFY waits until every scheduled reply has been handed over, so a refused stale reply is actually checked and not left pending.

Beyond the test itself, the test file probably needs includes for QElapsedTimer and std::optional, which still need a look. The new slot and its data function have to be declared among the private slots. The soak test also gets the seed that exposed this as a new row.